When the audio device loses samples, the LTC sender falls behind its schedule and then catches up, sending every label in order on frames shortened no more than a reader can follow. If the input re-locks during that catch-up on the very time it has been running at, so that the same labels are placed again on the same grid, the sender has to treat it as nothing new. It must not re-join the schedule, insert silence, or skip and repeat labels. A re-lock like this is a normal event and should be transparent in the output.

The existing test, ADeviceThatLosesSamplesKeepsEveryLabelAndCatchesUp, goes through several loss amounts. At 3, 20, 70 and 190 ms the signal catches up without re-joining, and at 400 ms it re-joins once. It never starts the sender again during recovery. In the sender, rig.start places a new schedule, and that placement probably resets the catch-up and jumps straight to the label due. The loss is then fixed by a jump, not by the gradual shortening. I think the sender needs to recognise a placement that matches what it is already doing: the next label is the one it would send anyway, and the begin time lands on its grid. In that case it keeps its queue index and keeps catching up. That check will probably live in a new private helper, something like carriesOn, declared beside edgeOf.

I am keeping the catch-up state alive for a matching placement and not forbidding re-placement altogether, because a real jump in time still has to re-schedule. The comparison has to be exact on the label and tolerant on the time. next is computed with ceil, so the time handed in lines up with the 40 ms frame boundaries.

For the test I add a placedAgain flag to Case and a new 70 ms case that uses it. After the loss it renders 4800 samples, then calls start with first plus the next frame index and the offset of that frame from now. The expectations stay the same as before: no rejoin, every label present, no silence. I also add a SCOPED_TRACE so a failure points to this case. In the end-to-end test, the failure description now prints each frame's offStart along with its label, so timing problems are easier to read.